The Zuno output mirror handles parameters badly in two ways. First, when the core updates a parameter and drops a value, such as a unit or a text, the stored element keeps the old value, because updates only merge in the members that are present. Second, a parameter can be shared by several notifications. When the core deletes it along with one notification, the mirror removes it while other notifications still refer to it, so those notifications end up pointing at nothing. The mirror should always reflect the core's current parameter exactly, and a shared parameter should stay until no listed notification refers to it. Tests also need a way to read back which core interface the module was given.

Today `processMessage` handles PARAMETER_CREATED by sending a created object, PARAMETER_UPDATED by sending an updated object, and PARAMETER_DELETED by sending a deleted object, the first two converted with `JSONConverter::convertToJson`. That converter only sets members that have values, through helpers such as `setIfPresent` and `setNumber`. An update therefore carries only what is present, and anything the model has reset stays in the stored element. The delete path has no notion of who still uses the parameter, so it removes the parameter outright.

For updates, I want a JSON view that says "clear this" for every parameter attribute the model lacks. The attribute table already exists: the converter looks up `findAttribute("parameterObject", ...)`. I'll loop over `ATTRIBUTES` for that element and set a null `Poco::Dynamic::Var` for every name missing from the object. `id` and `uri` are skipped so the identity survives. I'll name the element string once as a constant and reuse it in `setNumber`. I'm putting this in a separate `convertToReplacingJson` rather than changing `convertToJson`, because creation should still write only what is present.

For sharing, the module thread needs bookkeeping. When a notification is created, I already walk its parameters to collect database ids, so I'll also record their uuids under the notification's uuid. When the core deletes a parameter that a listed notification still refers to, I note it as released instead of deleting it. When a notification is deleted, I drop its entry. Then, for each of its parameters that is released and no longer in use elsewhere, I send the delete at that point. That delete comes after the notification's own delete, so nothing points at a gone parameter in between.

A parameter can also be recreated after being released, or arrive when a notification sharing it has already put it in the store. So creation clears any released mark. If `getDbId` finds an id (>= 0), creation writes the replacing view over the stored element instead of creating it again.

Edge cases need care. A notification deleted without an entry in the map returns early. `parameterInUse` is a linear scan over all notifications, which is fine at these sizes. Both new containers are cleared in `tearDownLibraries` next to `dbIds_`, so a restart starts clean. They are touched only on the module thread, which the header's threading comment should now say. I also need `<unordered_set>` in the header.

I'm also adding a const `getObjectInputMessageInterface` that returns the stored weak pointer, so tests can check which core interface was wired in. The tests should check several things. The interface is set after `start` and expired when initialization fails. An update that drops `distanceUnit` and `textValue` leaves them absent while `id`, `uri` and `name` stay. A parameter shared by two notifications survives the first notification's deletion and is removed with the second. A small helper that lists a notification element's referenced parameter uuids will make that last check easy to read.